After a re-login, the main window's keys can send a command as soon as the recorder confirms the login's device information, before the video stream has been requested again. Until the stream is back, the keys should refuse with the not-confirmed note, so the stream always returns before any key goes out.

Today WindowSession hands out the session of the window's recorder whenever g_lpSession exists and the recorder confirms, and WindowAnswer simply returns WhoAnswers for that recorder. After a re-login, the recorder can confirm its device information while the stream is still waiting: the re-login waits for the window's rebuild, which waits for the key's thread. In that gap a key like IDC_QUALITY would go out ahead of the stream. SessionRecord already carries f_StreamAwaited for this window. So I make WindowSession return nothing while it is nonzero. I also make WindowAnswer downgrade Confirmed to NotConfirmed in that state, so the refusal shows the not-confirmed note and not a message about another recorder. Another still passes through unchanged.

I also need to update the header comments. The end-to-end test should wait until RecorderNow is confirmed but the stream is not yet back. It should then press the key and expect IDS_CHANGE_QUALITY_FAILED with the not-confirmed note, and no new Setquality request. After streaming resumes, the key should go through.